Today the viewer has no way to pick Korean or English texts for one run. The only control is the settings file, and leaving it alone is not enough. Users who share a machine, and anyone testing both languages, need to choose the language when they start the program, and a wrong value should be rejected clearly instead of ignored. The help text also never says where settings are read from. Users who want to keep their own settings cannot tell which leafview.ini applies or in what order the files are read.

The command-line parser walks the arguments, stops treating them as options after "--", and sends anything that starts with a dash through the mode-specific option checks, such as the render values. Nothing there knows about a language, so a language flag would be refused as unknown. Elsewhere the language is settled by a chooser that tries the command line first, then the setting, then the system locale. The parser needs to fill in the command-line part. I store it in inv.lang and let the startup code pass it on, which still needs a look.

I handle --lang before the generic dash branch so that it works in every mode, not just render. I accept both the spaced form and the joined "--lang=" form. The joined form is detected by a.size() > 6, and the value is taken with mid(7). A bare "--lang" at the end of the arguments fails with "option --lang needs ko or en". Any value other than exactly "ko" or "en" fails and names the bad value. The chooser accepts looser spellings such as "English" or "0", but for a typed flag I want only the two documented words. After "--" the check is skipped, so a path named "--lang" still opens as a path.

The usage text gains the flag in the first synopsis line and in the option list. I also add a short note that settings come from leafview.ini in the program folder and then from the per-user XDG config file, merged key by key. Tests should cover both spellings, a missing value, a wrong value, the flag after "--", and the flag in list and render modes.